When the console indicator is stopped and then started again quickly, the new indicator sometimes quits right away or never appears. A leftover stop request from the previous run ends the fresh one. Restarting the indicator should reliably show it, with no race between old and new workers.

At its end, IndicatorWorker restores the saved screen area and title, then clears IndicatorRunning before it clears IndicatorStop. In the window between those two stores, the running flag already says no worker is active. A caller can see that and launch a new worker while IndicatorStop is still set. The new worker then reads the stale stop and exits at once. Or a stop the caller set for the dying worker lands after it has already passed its last check, and it carries over into the next run.

I close this from both sides. The ending worker clears IndicatorStop first and IndicatorRunning last, so "not running" is only published once the stop flag is clean. The new worker also resets IndicatorStop to 0 once it has opened the registry key, just before it reads Pause and the coordinates. That drops any request aimed at its predecessor. I'd rather do this than add a lock, because the flags are already handled with Interlocked calls.

There is an edge case. A stop issued very early, before that reset, is lost, so I should check how callers start and stop the worker. A test should stop and restart in a tight loop and confirm the indicator stays up after each restart.